Several lines in the test helpers run past the project's column limit. Examples are the brace list of controls in EnabledStates and the one-line Disconnect helper. Related test and bench files have the same long lines and out-of-order includes. The sources should match the formatter's style so that future edits produce clean, reviewable changes without unrelated reflow noise. Behaviour must stay exactly the same.

This helper header walks eight control handles in EnabledStates and returns one '1' or '0' per control. The brace-initialised list is written as two very long lines. Disconnect is a one-line inline function that sends WM_COMMAND with kDisconnectButtonId to the main window. Neither has a logic problem. They just break the project's line-length style, probably because they were written before the formatter settings were applied. I wrap the initializer list so the controls keep their order across three lines. I turn Disconnect into a braced body while Connect stays on one line, since it fits. Reordering the list would change what the characters in the state string mean, so the order must be kept.

The same formatting pass touches the sibling test files and the bench code. It wraps long SendMessageA calls and loops and sorts includes alphabetically. I should check that moving "shell/main_window.h" and similar headers does not expose a hidden include dependency. No new test is needed. The existing suites should pass unchanged, and that is the check that nothing behavioural moved.